Before a mirror file is fetched, the download path runs only a loose check: the relative path must be well formed and must not land in the app's data folder. That check resolves the root and data folder again for every file. A destination that cannot be written is found only after the body is downloaded. This happens when a name is too long for the file system, when a folder on the way is a link, or when a name on the way is not a folder. Each file should be judged once per pass, before any download, with a clear outcome and log line.

Today `download_mirror_file` calls `is_safe_relative_path` and then `lies_inside`. For every file, `lies_inside` builds the destination and runs `weakly_canonical` on it and on the data folder, then compares components. Nothing looks at name length or at the folders on the way. The writer opens those folders without following links, so a link or a plain file on the way makes it fail, but only after the body has been fetched. I want one object per pass that resolves the root and the data folder once. It also learns the longest name through `pathconf(_PC_NAME_MAX)`. It then gives each path a verdict: Fine, Unsafe, Link (keeping the link's local path for the log), or NotFolder.

Because the root and data folder are resolved up front, I keep the data folder's components below the real root. A per-file check then only compares relative names, with no per-file canonicalisation. A root that is the data folder, or lies inside it, makes every path Unsafe. Folders found to be real folders go into a set, so each is looked at once per pass. The object is meant for one thread per pass. A root that does not exist yet takes the name limit of its nearest existing parent and falls back to `NAME_MAX`. The current `download_mirror_file` taking a path stays, and builds the object for a single file. The pass loops can probably pass one object through the new overload, which still needs a look. A Link verdict logs the link. A NotFolder verdict returns `ENOTDIR`, which is what the writer would report.

`DestinationRoot` builds `root_text_` by joining the root with an empty path, so `join_local_path` must stop adding a leading separator when the root is empty. Tests should cover a root written plainly, a root reached through a link, and a root with a trailing separator. They should also cover `.mvr` variants, `../x`, the empty path, and a root inside the data folder. For names, a name exactly at the limit passes and one character more fails.